The atomic file writer's header pulls in the whole picture module just to name the byte buffer type, even though it writes plain bytes and knows nothing about images. It should depend only on the shared byte type, so that it stays usable without the image code.

Right now this header includes "picture/image.h" only so that an unqualified Bytes resolves for WriteFileAtomically. The project is reorganising its namespaces. The byte buffer now lives in payload::Bytes. The image code moves to the picture namespace, and qr becomes client. With those moves, the using-alias that leaked Bytes through the picture header no longer helps a file-writing helper. The cleaner fix is to include "payload/bytes.h" and spell out payload::Bytes in the declaration. I prefer that to keeping the image include and relying on the picture namespace's using payload::Bytes alias, which would only add a needless dependency.

The matching definition, and the internal WriteAll, need the same qualified type so that the signatures agree. Callers that passed picture buffers still compile, because the alias names the same type. Any file that got the image header transitively through this one probably needs its own include now, so I still have to check those. A build of the writer's existing tests should confirm that nothing depends on the old include.